When a template is added from a file and the copy into the scratch file fails or is cut short, for example on a full disk, whatever got copied is still renamed into the template folder and becomes a template. The caller is never told why. A failed copy should add no template, and the caller should get a reason it can show to the user.

Today `add` clears the scratch file and calls `QFile::copy` into it. It ignores the result and then renames the scratch file to the target built from `folder()` and `addedTemplateName`. A missing source, or a partial or failed write, therefore still goes through the rename. The only signal the caller gets is the rename's bool, which says nothing about the copy. I want to read the source whole with `TextFile::readBytes` and write it with `TextFile::writeBytes`. That is the same writer the other save paths probably now go through, so it should also be what the full-disk tests hold to. Each step returns early with a Polish message that names the file and gives the reason.

To pass the reason back, `add` takes an optional `QString* error`. It is cleared on entry, and a null pointer is allowed. Every caller of `add` needs updating, and the ones that show errors should display the text. The rename keeps refusing an existing target, but that failure still gives no message. A test should fill the scratch write under a file-size limit, then check that no template appears and that the error names the scratch path.